Today, every time a worker is let go after its jobs, the pool reads its resident size from the kernel on that caller's path, including callers of run(). The size should instead be checked only after the worker has rested, off every caller's path, once per pause. The header comments should say the same.

At present noteIdle takes the mutex, reads the worker's pid, drops the lock and reads /proc/<pid>/statm through residentBytes. It then takes the lock again, checks the pid still matches, and arms restAt_ only when the worker is above kMaxRestingBytes. That puts a kernel read on whoever let the worker go, which may be a caller of run(). It also judges the worker's size before it has rested and returned freed heap. I will make noteIdle arm restAt_ unconditionally to now plus kRestGrace, under a single lock. It returns early for a busy worker, for a pid that is not positive, or for an index outside restAt_. endIfLargeAtRest then does the one size read while the lane holds the worker.

I notify wake_ only when restAt_ was unarmed. The lane sleeps without a deadline until told, and a lane already told reads the refreshed deadline when it wakes. endIfLargeAtRest probably needs to read the size itself now, so that still needs a look. Tests should cover two cases. First, a worker let go twice before resting is measured once, after the later deadline. Second, a large worker is ended and a small one is kept. I am updating the noteIdle and endIfLargeAtRest header comments to match.